When one run reads several message sources, each later source is still checked only against the names header that existed before the run. The names earlier sources just wrote are ignored. Each later source should see the header written so far, with correct line numbers in findings, as a separate run would.

Today `copy_previous_header` copies the old header into the output and records what it defines. `on_message_name` then appends a define line per #message. Nothing ever turns those appended lines into knowledge for the rest of the run. So a second source treats ids and names the first source just defined as unknown, unlike a fresh run reading the finished header. Re-reading the output header would fix that, but it may not be flushed yet and costs a second parse. Instead I keep the appended names in memory and count the header's lines. The count starts from the reader's line number after the copy and grows by one per appended define.

At the end of a source I need to mark each kept id as defined. When diagnostics are on, I also add the name to `previous_names_` with its header line number. Then I clear the per-source ids and switch to merge mode, as a run over an existing header would. A line whose name is empty does not read back as a define in `parse_define`. So I count that line but do not keep its name. The header declaration needs the new members. The code that drives the run has to call the new step between sources. Tests should cover two sources in one run: the second re-uses a name or id from the first, and `check_names` should report it at the right header line.